Backup, Restore and Create New Data File appear in the admin menu but do nothing useful. Backup and Restore are listed as pending, and only the open-data-file dialog can create year files. Users should be able to back up the open data file, restore it (and carry on working in the restored file), and start a new year file from the main window. Every place that creates a data file should go through the same dialog.

Today the admin command installer hooks only SM_ID_BIZ_MONTHS and SM_ID_CARRY_OVER. The app's pending table still holds Backup and Restore, so those menu items only report that the function is not built. The new-year-file dialog lives in the app layer, and the open-data-file dialog drives it directly. The app now has a RunNewYearFile entry that calls a hook and reports "建立新数据文件" as not built when none is set. That lets the dialog move into the admin module and register itself, instead of the app layer depending on admin code. So I install SmRunNewYearFileDlg as the new-year-file hook, have the menu command build a request and call it, and callers like the open-data-file dialog go through the app.

Backup and Restore share one dialog with a mode flag. Both need an open database, so each returns early when GetDatabase() is null. After a successful restore the data file has changed underneath the app, so I log in again with an empty login when the dialog returns SM_IDOK. The new-year-file command fills a request from the current database kind, the data file name and the server from the connection info. Tests should cover a restore whose data file cannot be reopened. The program should then exit with code 1 and show the message "数据恢复后不能重新打开数据文件“…”，程序将退出！". Tests should also pin table blocks byte for byte on both the file and the server backend.